When the help cannot be shown, for example because its folder or page is missing, the message the user sees does not carry the application's usual message caption. Help messages should use the same caption as the application's other messages, so users can tell where they come from.

ShowHelp currently calls platform::ShowHelpPage with only the parent widget, the folder from HelpFolder(helpFile) and the context number. The platform layer cannot know the application's caption, so whatever title it puts on a message or window is probably generic. The caption string, axcfg::kMessageCaption, comes from axcfg_data/axcfg_strings.h, which the view code also includes along with platform/message_box.h. I don't want the platform layer to include application strings itself, because that would couple a reusable layer to this application. The cleaner fix is to pass the caption in as an argument.

That means ShowHelpPage needs an extra parameter. I still need to check its declaration and any other callers and update them too, or give the parameter a sensible default. Here I only add the include and pass kMessageCaption. I also need to check what ShowHelpPage does with the caption in each of its failure paths. A test should check that a failed help request, such as a missing help folder, shows its message under kMessageCaption, and that a successful request still opens the page for the given context.